The byte-board searcher in the analysis tool keeps its own copies of things the engine and the shared POSIX helpers already own. It has a private retry-on-EINTR write loop, does raw sigaction/sigprocmask/setitimer calls for the turn's alarm, and hard-codes the 28-second player budget, the deepening's last depth of 999, and 16-byte answer buffers. The engine's tool interface is also being renamed and reorganised. The searcher should follow that interface and take those limits from the engine, so the two cannot drift apart. The timing, the answer on timeout and on out-of-memory, and the output ordering must stay exactly as they are.

Today the searcher installs a SIGALRM handler and arms an ITIMER_REAL before calling the engine's computemove. When the timer fires, the handler blocks the alarm, formats the last completed iteration's move after a prefix that was fixed beforehand, writes it with a local EINTR-retrying loop, and calls _exit(0). The same function sits on growfailed, so running out of memory answers the best move so far. The observer blocks SIGALRM while it hands each iteration line to the sink, so the alarm can only fire between whole lines. After a normal return the searcher blocks the alarm, disarms the timer, ignores SIGALRM, and unblocks it again. The point is that a late alarm is thrown away and never answers a second time.

The trouble is duplication. The write loop duplicates one the engine's driver used to carry. The signal plumbing is open-coded three times. The constants 28, 999 and 16 restate engine facts by value. The engine side is also moving: Engine becomes ToolHandle in tool_handle.h, engineFor becomes handleFor, and the builds become n6::handle and n7::handle. The limits budgetseconds, lastdepth and answerbytes are probably in the engine's types header, since the handle comment points there. So the searcher has to change either way.

I'll switch the types and lookup to ToolHandle and handleFor. The constants become byteboard::budgetseconds, byteboard::lastdepth and byteboard::answerbytes, which also sizes both formatanswer buffers and the handler's line. The writes go through posixkit::writeAll on STDOUT_FILENO, and the signal steps become the posixkit alarm helpers from common/alarm.h. Inside the file I'll name the three phases: prepareAnswer, startAlarm and stopAlarm. That keeps search readable and keeps the ordering comments next to the code they explain. The observer's block-and-restore becomes a scoped AlarmBlocked guard, which restores the previous mask on scope exit just as the old SIG_SETMASK did. One alternative is keeping a local signal wrapper, but that just repeats what the shared header exists for.

Ordering is the main hazard. prepareAnswer must run before growfailed is redirected and before the timer is armed, because the handler reads answering and answerPrefix. The prefix is still truncated to the 64-byte buffer. The old setitimer code turned a zero interval into 1 µs so the timer would not be disarmed. I need to check that armAlarm does the same for a tiny or zero microsecond count, because a very small limits.seconds would otherwise mean no alarm at all. stopAlarm must keep its sequence: block, disarm, ignore, unblock. Ignoring before unblocking is what discards a pending alarm.

Other things to check: answerAndExit now calls blockAlarm, and that must stay async-signal-safe because it runs from the handler and from growfailed. The old driver exited 1 on a failed write and this path always exits 0; I'm keeping exit 0 here. answerbytes must be at least the 16 the old buffers used. The IterationReport value changes to Score, but the observer only reads dir, pos, depth, nodes and forcedwin here, so it probably needs nothing, though I'll check the depth and value copies. The straights entry leaves the handle, so any other caller of it needs a look.

Tests should pin down several cases. A timed search with a short limit must print all iteration lines and then exactly one answer line with the prefix, and exit 0. An untimed search installs no handler. After a normal return, a late SIGALRM must not print or exit. A depth of 0 must search up to lastdepth, and maxdepth, growfailed and observer must be restored afterwards. makeByteBoardSearcher must still reject N other than 6 or 7 with the same message.